The BCF packages exported from a clash analysis name each clashing element only by its display name, under AuthoringToolId. Other BIM tools that open the package cannot use that to find or select the real IFC element. When an element's IFC GlobalId is known, the viewpoint's component should carry it, so other viewers highlight the right objects. The package must still validate against the official BCF 2.1 schemas, so a malformed or missing GlobalId must never be written.

Right now xmlViewpoint loops over the two element names of the clash. For each one it writes a bare Component with OriginatingSystem QUELVA and the escaped name as AuthoringToolId. Nothing in it refers to the IFC element itself. The exporter is getting a globalIds map from clash id to the pair of GlobalIds, so I look the clash up there. When it is absent I fall back to an empty local GlobalIdsInterferencia, which keeps the loop uniform. I iterate over pairs of name and guid pointers, one for A and one for B. The IfcGuid attribute goes on the Component only when esIfcGuid accepts the value. The schema pattern is 22 characters, so a 21-character or empty guid would make the package invalid. Skipping the attribute is better than failing the export.

The test should pin down several things. The first clash, with two valid ids, gets both attributes. The exact indentation and children stay the same: OriginatingSystem first, then AuthoringToolId. The last clash has one malformed id and one empty id, so it gets no IfcGuid at all and two plain Component tags. The whole package must still pass schema validation. Resolving the ids by discipline, and blanking ambiguous names, lives elsewhere (globalIdsDeAnalisis). The report window probably needs to fill exportador.globalIds before writing, which I still need to check.